The device-log actions learn about failures by catching exceptions. This applies to saving the device trace, saving a problem report, and collecting the configuration for that report. Elsewhere in the program, saving and reading now return their failure as a value, so these actions need to follow suit. The user-visible behaviour must not change: the same error text ending in a full stop, the same "Saved" line on success, and a report still written without the configuration when a setting cannot be written out.

Right now saveDeviceLog wraps trace::saveTrace in a try block and shows e.what() plus a full stop if it throws. saveProblemReport catches around report::configurationWithoutPassword and swallows the failure, because a number that is not a whole number just means the report goes without the configuration. Other callers already take a returned failure, for example saveConfigFile, fileValues, and the report command's own use of configurationWithoutPassword and saveProblemReport. So here I check the returned Outcome, show failure().text with a full stop, and log "Saved " only on success. For the configuration, I take its value only when the result holds one, and otherwise leave configuration and configurationSource unset as before.

I keep one try block around report::saveProblemReport, because the archive library it uses can still throw. Its message keeps the same form. I'll comment that the catch is only there for that library. A test should check three things. A failed trace save reports the failure text with a trailing full stop and logs no "Saved" line. A configuration that cannot be written still produces a report, with no configuration source. A report save failure shows its text and no "Saved" line.